The population study form runs its comparison on a worker thread, and it runs that thread with its own handmade machinery. There is a raw std::thread, a set of atomic flags and counters, a result field that the worker writes, and a 50 ms QTimer that keeps checking whether the work is done. The project already has a shared toolkit facility for background runs. This form should use it like any other long job does. Progress, cancel, the finished result and stopping on close must behave exactly as they do now, with less code of its own to get wrong.

Right now startStudy resets cancel_, finished_, done_ and steps_. It then launches worker_ as a std::thread that stores studyPopulations' result into pending_ and sets finished_ with release ordering. After that it starts poll_. Every 50 ms, poll() turns done_/steps_ into a per-mille value for ProgressBar1 and checks finished_ with acquire ordering. Once the work is done it stops the timer, joins the thread, takes pending_ with std::exchange and updates the UI. Button2Click sets cancel_. stop() stops the timer, sets cancel_ and joins. running() is worker_.joinable(). This is all correct, but it is a private copy of thread-plus-poll plumbing. The header has to keep QTimer, <atomic> and <thread> just for it, and pending_ carries a "written before finished_" ordering rule that someone has to maintain.

The toolkit's BackgroundRun should take all of this over. I will make run_ a BackgroundRun owned by the form, created in the constructor where poll_ is built now. startStudy will call run_->start<PopulationStudy> with three callables: the work, which returns studyPopulations(...), a progress handler that sets ProgressBar1, and a completion handler. The settings.progress callback runs on the worker and should only forward 1000*done/max(1,steps) through run_->reportProgress. The max guard against zero steps stays, and that is the only reason <algorithm> is now included. settings.cancel points at run_->cancelFlag(), so the study still sees the same kind of flag it polls today. Button2Click calls run_->cancel(), stop() calls run_->stop(), and running() asks run_->running(). poll() becomes finish(PopulationStudy study), which receives the result by value, so pending_ and the exchange go away. The cancelled branch and the rest of the UI handling stay the same.

I am choosing this over keeping the timer and merely tidying the atomics. The point is that the lifecycle (start, report, cancel, join, hand back the result) lives in one place. I still need to check BackgroundRun's contract. Do the progress and completion callbacks arrive on the GUI thread? Does stop() join before returning? After stop() during close, can finish never fire, or can it fire late? Also, does the cancel flag get reset on every start, now that startStudy no longer clears cancel_ itself? samples_ and populations_ must stay alive until the worker ends. stop() and finish() clear samples_ only after the run is over, which holds only if stop() joins.

Tests should pin down four things. A normal run ends with finish showing the tables and with Button1 enabled again. Cancelling through Button2 produces "Расчет отменен." and a zeroed bar. Closing the form mid-run returns without hanging and without a late finish touching the widgets. A second study after a cancelled one runs to completion rather than being cancelled at once.